Planning an import of a long bank statement does more work per row than it needs to. For every row it rescans the group names to find the default group, rebuilds the upper-cased kind text for each keyword check, and builds fingerprint keys and hashes with many temporary strings. The planning step should get cheaper on large statements while producing exactly the same results. Fingerprints must stay identical, because already imported rows are recognised by them. Bank kinds, groups and descriptions must not change either, including the fallback to the group named "INNE".

Today `PlanImport` calls `GroupByRules` for every expense row. When no import rule matches, that function walks all `GroupCount` group names, trimming each, to find "INNE", and falls back to 1. The answer depends only on the database, not on the row, so repeating it per row is wasted work. `BankKindOf` has a similar issue: `mentions` builds `row.kind + ' ' + row.title`, upper-cases it and converts each keyword from UTF-8, and a row can reach up to three `mentions` calls. `ImportFingerprints` re-simplifies the account for every row, joins the key with a chain of `+`, and calls the static `QCryptographicHash::hash` each time.

I'll split the group lookup into two parts. One finds the fallback group once. The other applies the rules and takes the fallback as a parameter. `PlanImport` computes the fallback before its loop and passes it to every row. The public `GroupByRules` keeps its signature and simply combines the two, so any other callers see the same behaviour. I could cache the fallback inside the database, but that would add state to keep in sync whenever groups are renamed. A local value for the length of one plan is simpler. Comparing a trimmed `QStringView` with `u"INNE"` gives the same answer as trimming a copy, without the allocation.

For the bank kind, I build the upper-cased kind text once in `BankKindOf` and pass it to `mentions`. The keywords become UTF-16 literals held as `QStringView`, so "OPŁAT" no longer needs decoding on each call. The order and conditions of the checks stay as they are: interest first, split by sign into 6 or 5. Commission (4) and fees (3) apply only to negative amounts, and everything else is 1 or 2. `std::any_of` needs `<algorithm>`. It is probably already included through other headers, but I'll check.

Fingerprints are the delicate part, since remembered rows are matched against them. The key has to stay byte for byte the same: the simplified account, '|', the date, '|', the amount with two decimals, '|', then counterparty, a blank and title, simplified and upper-cased. I build it with `QStringBuilder` in one allocation. The account part, including its trailing '|', is computed once before the loop. A single `QCryptographicHash` object is reset for each row, and I take its hex from `resultView`. That gives the same SHA-1 as the static helper but needs Qt 6.3 or later, which I still have to confirm the project requires. Reserving space in the list and in the `seen` hash avoids regrowth. Rows with a `reference` keep their "ref:" form, and the occurrence counter after '#' still counts repeats of the same key.

`ImportDescription` keeps its order: join, simplify, then `fitText` to 1000, then the cut at `Width::description`. It just builds the joined string with the builder in one step. One thing to watch is that a `QStringBuilder` expression must be turned into a `QString` before calling `simplified()`. That is why the explicit `QString(...)` wrapping is there.

Tests should pin fingerprints to fixed expected values for a few rows, including two identical rows getting "#1" and "#2" and a row with a reference. That way any drift in the key format or the hashing shows up at once. They should check that an expense matching no rule gets the group named "INNE" even with blanks around the name, and group 1 when no group has that name. They should also check that `BankKindOf` still returns 6, 5, 4, 3, 1 and 2 for interest, commission, fee and plain rows of each sign, and that descriptions of long text are cut as before.